The dump tool can only produce a table-only script for an explicit table list. Users want a fuller dump: whole schemas, some tables excluded, optional ownership and privilege statements, and a choice of allowed authentication methods. Hosts that don't ask for any of this must get exactly today's output.

Today dump_config carries host and connection fields, a table list capped at CONFIG_MAX_TABLES (512) and the base switches: include_data, include_drop and rows_per_insert (1..1000, default 100). Nothing else can be asked for, so there is nowhere to put a request for a complete dump. The config is a flat struct of fixed char arrays and int32 fields, probably filled from a JSON parse using the token types defined just below it. I extend it the same way rather than introducing pointers or a second struct. I'll add a complete flag, a schemas array with its own cap CONFIG_MAX_SCHEMAS of 64, exclude_tables reusing the 512 table cap with entries written either as "schema.table" or as a bare table name, include_owners, include_privileges, and require_auth holding libpq's method list, where empty allows all.

Every new key defaults to 0 or empty so an old host's script is byte-identical. The parser still needs checks: reject counts over the caps, reject names that don't fit 128 bytes, and reject flags that are not 0/1. The dump engine needs a look at what empty schemas means when complete is set. It must also decide whether a bare exclude name matches in every schema. Data output should go through write_table_rows with qualified, quoted names. Tests should pin the unchanged default output, the limits, and the exclusion matching.